Building solids directly from planar polygons spends time that is not needed, and the cost is probably felt most on faces with many edges, like a long wall with dozens of windows or a curved wall cut into hundreds of facets. The joined shape should stay exactly as valid as it is now, but the face construction should do less per edge, so large requests come back faster.

Today JoinDirectly builds each face on a Geom_Plane. It collects every edge of every loop into faceEdges, and after the wires are added it calls BRepLib::BuildPCurveForEdgeOnPlane on each one. That stores an explicit parametric curve per edge per face. For a face with many holes, or for many faces, that is a lot of geometry work and allocation. The kernel can work out a plane pcurve by projection whenever something asks for it, so storing one ahead of time buys nothing here. I drop the vector and the loop that builds the pcurves. Each edge from edgeFor goes straight into the wire, and a comment records why no curve is stored.

The risk is that some later consumer reads the pcurve with a lookup that does not fall back to projection. Triangulation, the new planar path and BRepMesh, still needs a look to confirm that it copes. Edge direction, wire closing and flipping stay as they are. Tests should check that wall, slab and roof shapes still come out valid with unchanged answers. The new 50-window and 200-facet benchmarks should show the time saved.